The "config" directory and namespace has become a catch-all. It holds generic helpers such as date/time and logging callbacks, the program parameter storage, database sessions and connections, and secrets. Code that only needs parameters drags in an unrelated grab bag, and the name tells readers nothing. We want these pieces split into coherent modules, with every user, including the service host header, updated to match.

Today the service host header pulls in date_time.hpp and params_storage.hpp from the config tree. WorkerContext, ServiceHost::params() and the m_params member are all typed as config::TParamsStorage. Because the parameter storage moves into a settings module and date/time into a base module, this header has to follow. That means new include paths and settings::TParamsStorage in all three places. No behaviour changes here, only names and paths. I could keep a forwarding config header or a namespace alias for a softer migration. I'd rather rename cleanly, so the old grab-bag name doesn't linger and invite new dependencies.

The same rename has to ripple out. The starter thread, the export manager thread, the export settings and the tests use settings::Program and settings::TParamsStorage. Session and connection types move to db::, and the secrets header moves to crypto. ModuleFileName now comes from base/files.hpp as zun::ModuleFileName. Helpers that moved need a look to confirm each one's new namespace. The real check is that the whole tree builds and the existing service and export tests still pass unchanged.